The screenshot tool that captures the signed-in sharing page still goes through test-only accessors on SettingsView, ShareSection and TimelineShareRow: the ordered rows, the make-shared button and the sharing scroll area. Those accessors are being dropped from the widgets' public surface, so the tool has to reach the same widgets another way. It must still share the second year and capture the same images in each language.

Right now the tool takes the second row with `shareSection()->rowsInOrder().value(1)`. It clicks `row->makeSharedButton()` and scrolls through `view.sharingScrollArea()`. The tests are moving to looking widgets up by type and object name, as the `namedChild` and `shareRow` helpers do. Once the accessors are gone, this tool will fail to compile. It probably isn't linked against that test-support header, so I'll use `findChildren` and `findChild` directly.

I won't rely on row order. I'll pick the `TimelineShareRow` whose `timeline().id` equals `store.timelines().value(1).id`, which is the second year ("Summer & Friends"). That keeps the meaning and doesn't depend on the order of the widget tree. If no row matches, `row` stays null and the existing `if (row)` guard skips sharing, as before.

The button and scroll area are found by the object names "makeSharedButton" and "sharingScrollArea". I still need to check that the widgets actually set those names. A null result would crash. The check here is that the tool builds and the images match the ones it captured before.